Several end-to-end test files each carry their own copy of the same helper, which polls the simulator until a given command arrives after a known point. The GUI tests likewise each copy a run-for-a-while helper and a message-box closer. These copies should live once in the shared e2e support code, so that fixing or tuning one fixes every test.

Right now this test file defines a local waitForCommand(sim, from, command). It polls sim.received() every 10 ms for up to 20 s, looks for the command past index `from`, and calls FAIL() if the command never shows up. A second test file has the identical function. Because FAIL() is a fatal gtest assertion, it only returns from the helper, not from the test. So after a timeout the test carries on: it sends SIGSTOP to the simulator and continues with a read that never started. I want the waiting itself to live on SimProcess as receivedSince(from, command) and return a bool. Then each caller writes ASSERT_TRUE(sim.receivedSince(before, "NOV?;")) with a message such as "the read never began", and the test stops at that point.

I'm keeping the 20 s limit and the 10 ms poll step so the tests behave the same. The `commands.size() > from` check stays, so starting the search past the end of the list is never attempted. SimProcess.cpp now needs the algorithm, chrono and thread headers. In the same pass, the duplicated runFor and BoxCloser in the window tests move into a shared WindowRun header. BoxCloser takes an optional interval, since one test uses 200 ms. The existing tests that wait for NOV?; are what cover the new method.